Dates written in some locales' short forms are not read as dates today: "yyyy. MM. dd." (a dot and blank between parts, with a closing dot), "d. M. yyyy", and "dd/MM yyyy" (a slash, then a blank before the year). Users with those regional settings see their typed or imported dates refused. These forms should be accepted in their own order, alongside ISO dates and the plain separators that already work. Impossible dates and trailing junk should still be refused.

Right now a DateReading holds only a day order and a two-digit-year pivot of 30. ReadDate tries the usual separators and rejects mixed ones, so "1/1-2002" fails under kMdy. Nothing describes a form where the separator is two characters, like ". ", or where the separator between day and month differs from the one before the year, or where there is a trailing "." after the day. Locale short formats such as "yyyy. MM. dd." need exactly that. So the fix is to let a reading carry its own separators: one after the first field, one after the second, and an optional ending. I would rather take these from the locale pattern than add more fixed separator guesses, because guessing would let through mixtures that are refused today.

The custom form has to sit beside the existing behaviour, not replace it. An ISO "2024-03-01" and a plain "2024.03.01" should still be read under these readings. The ending should be optional, so "2024. 3. 1" is accepted. Two-digit years should still go through the pivot, and a time after the date should still be allowed. Validation should stay strict: "2024. 02. 30." is not a real day, and "01.x" or a word after the date must fail.

The tests will use three readings. kYmdDots uses ". " separators with a "." ending, kDmyDots uses ". " with no ending, and kDmyMixed uses "/" then " ". For each one, the test checks the locale's own form and the ISO form, and for kYmdDots and kDmyMixed the plain form too, all giving day 45352. It also checks that the refusals for a bad day, leftover characters and trailing text still hold. Whoever builds readings from the locale probably needs to pass these separators, and that code still needs a look.